The map drawing benchmark still builds its input as a text grid of time, latitude and longitude cells and calls the grid-based form of the track drawing call. Drawing now takes an already-built track and a colour, so the benchmark needs to do the same to keep measuring the real path. The old form also never draws the last four points, and the per-point figures have to correct for that. I want the benchmark to time drawing a straight line of 10,000 points from a track, with every point drawn and counted, so the numbers stay comparable and honest.

Today the benchmark builds a `TextGrid` of `kPoints + 1` rows in `TrackGrid()`. Every data row gets the same timestamp and a latitude and longitude that step by 1e-5 from 22.5 and 114.1. That grid goes to `DrawTrackOnMap(page, grid, 0x0000FF, {})` in the core-only, batched and one-script-per-point variants. Because that path leaves the last four points undrawn, `kDrawn` is set to `kPoints - 4`. The per-point reporting in `PerPoint` probably divides by that count, so the figures stay right only while that odd quirk holds.

Drawing now works from a `Track` passed by pointer, together with the colour, and the trailing empty argument is gone. So the benchmark has to hand over a track and not a grid. Once it does, the four-point gap is no longer part of what is being measured, and `kDrawn` becomes simply `kPoints`. I keep the constant, not its uses, so that the per-point arithmetic and anything else that reads `kDrawn` go on working unchanged.

To build the track, I could fill the grid as before and parse it into a track. That would mix parsing cost into setup and keep the awkward cell code. Writing the point loop inline in this file is another option, but a straight line of evenly spaced points is probably useful to tests as well. So I build it once with `testing::LineTrack(kPoints, 22.5, 114.1, 1e-5)`, taken from a shared support header, which keeps the same start point and step the grid used. Whether that helper gives every point the same time, as the grid did, or steps it, still needs a look. For drawing speed that should not matter much.

`DrawOnPage` and `CoreOnly` now take `const Track&` and pass `&track`. `RegisterBenchmark` copies its extra arguments into the registered callable, as it did with the grid. The pointer therefore refers to that stored copy, which outlives every iteration, so taking its address inside the loop is fine. The one-script-per-point subclass `OneScriptPerPoint` still overrides the page behaviour and should be unaffected, but I will check that it does not rely on the old argument shape. The three-iteration cap on the unbatched run stays as it is. The `clearTracks` call between timed rounds also stays, so each round still starts from an empty map.

A test should pin down that the line helper yields exactly the requested number of points, with the first at the given origin and each later one one step further along both axes. The track drawing tests should confirm that a track of N points sends all N points to the page, which is what makes `kDrawn == kPoints` true and keeps the benchmark's per-point numbers meaningful.